A rendered report only knows the template's file name as its title, so the preview window, the PDF's title and the spreadsheet's sheet all show names like "PhieuXK". Documents such as delivery slips and receipt or payment vouchers should show the name users recognise, with the document number in it. When no such name is given, the export's file title should still be used.

Right now RenderedReport::title() returns the completeBaseName of template_.path. fileTitle() falls back to title() when fileTitle_ is empty, so both names end up tied to the template file. I want title to be its own value. It is set from Report, which gets setTitle and title, where the title falls back to fileTitle, and the rendered report gets a title_ member and setTitle. If fileTitle kept falling back to title() while title() falls back to fileTitle(), the two would call each other forever. So fileTitle() now falls back straight to the template's base name, and title() falls back to title_ or else fileTitle(). That keeps the fallback order the same: explicit title, then file title, then template name. The rendering step probably needs to copy Report's title into the RenderedReport, and I still need to check where that happens.

The callers, DeliveryDocument::fillIssue and Vouchers::fillVoucher, build their titles from CommonTexts with the document number. Tests should cover each fallback level, including an empty title. They should also check that fileTitle() still gives the template's base name when neither name is set.